Undoing an interrupted install at startup can take a long time, and meanwhile the user sees nothing until the final message appears. Recovery should show how far the undo has come so the user knows the program is working. It should stay silent when running unattended.

Today recoverInterrupted removes the fetched packages from tempDir and calls MivoInstallTransaction::recover on the run folders. It then shows either the rollback alarm or the restored message. Nothing reports progress in between, so a large undo looks like a hang. The transaction is gaining a progress callback for the undo, reported every so many steps, with a total that counts the final folder removal as one extra step. I need to pass a progress argument through here to recover. It defaults to empty, so other callers behave as before and get no reports.

Because the parameter type is MivoInstallTransaction::Progress, the header has to include MivoInstallTransaction.h instead of forward-declaring the class. The startup code will build the window and close it once done reaches total, before the message box shows. A test should check that an empty progress still recovers correctly. It should also check that a given callback first hears (0, total) and is called before the message appears.